In the process list dialog, the third column's header text (the description title) gets cut off because the column is too narrow for it, especially in translations with long titles. The header should show in full. The list should also use its full width, with no empty strip on the right and no wasted space elsewhere.

Right now CProcessListDlg builds the list with fixed column widths of 100, 50, 100 and 140 pixels. Text(28) is the header for the third column, and a fixed 100 pixels cannot fit every wording of it. Depending on the other widths, the last column also either leaves a gap at the right edge of the 396-pixel-wide list or forces a horizontal scroll. The root problem is that the widths are hard-coded and don't look at the actual title or font.

My plan is to measure Text(28) with QFontMetrics from the header's font, add a small margin for padding, and take the larger of that and the old 100. That way short titles keep today's width for the third column. To make room, I'll narrow the second column a little, shrink the path column (Text(17)), and turn on stretchLastSection, so the path fills whatever width is left rather than needing a guessed number. If the title is very long, the path column may end up tiny or scroll, and that is acceptable. A test should check that the third column's width is at least the header text's advance and that the last section stretches to the list's width.